The virtual bench can only simulate a standard SPR charger. After attach the sink settles on 5 V and stays in SPR. Nothing simulates an EPR charger (140 W, 28 V fixed, AVS), so the analyser's handling of the EPR traffic cannot be exercised without hardware. That traffic includes EPR mode entry, the source's cable check on SOP', chunked EPR source capabilities, EPR_Request and the periodic keep-alives. The bench should be able to stand an EPR charger in place of the standard one and produce a realistic, deterministic EPR session. Its VBUS should also show a small ring after each step, and a request the source never answers should be plannable as a fault.

Today BenchPort owns one SimulatedSource built from faults only. Attach turns VBUS on with a plain ramp, offers source capabilities, and requests 5 V with a current taken straight from the low ten bits of the first PDO. Request always sends a Request message, calls Evaluate with just the RDO, and works out the VBUS move and PS_RDY timing inline. DiscoverCableIdentity always answers with BenchCableIdentity. None of this has any notion of EPR mode, so an EPR charger cannot appear on the bench.

First I pass a SourceProfile through the constructor to the charger. The charger is then the single place that knows what it offers. Instead of decoding PDO bits in the port, I ask it for Object(position, epr) and use MaxMa from there. FixedRdo also gets the EPR-capable flag. The cable identity follows the charger too: an EPR charger gets an EPR-rated e-Marker and the standard one keeps the bench cable. Both the sink's Discover Identity and the source's own discovery go through one Cable() accessor.

Attach, for an EPR charger, continues after the SPR PS_RDY into EnterEpr. The sink sends EPR_Mode Enter at 140 W and the source acknowledges. The source then discovers the cable on SOP' as a port-to-cable sender with its own MessageID counter, which must be reset on PowerUp. After that come Enter Succeeded and the chunked EPR_Source_Capabilities, where the sink asks for every chunk after the first. The sink closes with an EPR_Request for 5 V carrying a copy of the PDO. I keep this as separate helpers rather than inlining it into Attach because Attach is already long, and the cable discovery and the chunking are reusable on their own.

Keep-alives are the awkward part. The sink must send EPR_KeepAlive within 250 to 500 ms. I draw 300 to 450 ms to stay inside that window, and I give each exchange 8 ms of line time. Planned exchanges happen at arbitrary later times, so the MessageIDs consumed by keep-alives nobody recorded still have to advance. CatchUpKeepAlives runs at the start of Request and DiscoverCableIdentity and bumps both counters for each period that has fully passed. AddKeepAlives fills them into an exchange up to a bound. It treats any sink message as restarting the period, so NextKeepAlive is at least the exchange's last message end plus the minimum. It does nothing unless the port is in EPR mode and attached. Detach and PowerUp clear EprMode, and PowerUp also clears the request count.

Request has to build an EPR_Request in EPR mode and hand Evaluate the EPR flag and the copied PDO. An empty object list must map to 0 rather than read past the end. I also add the IgnoreRequest fault: it counts requests since attach and stops after GoodCRC with no answer when the count matches. The VBUS transition moves into PlanTransition, which returns the PS_RDY time. The target becomes the charger's OutputMv for the contract, because a programmable contract's output may differ from a nominal figure. On the normal path the ramp rings by 40 per mille of the step, and the attach ramp rings the same way. VbusLine.Reset now takes the time, which the curve class has to accept. RequestObject lets the instrument request by position, building a fixed, PPS or AVS RDO from the offered object's kind. A programmable object defaults to its lowest voltage.

Tests should pin several things. The message order of EPR entry must be exact. MessageIDs must stay continuous across chunk requests, the source's cable discovery and caught-up keep-alives. EPR_Request must carry the PDO copy. Keep-alives must fall inside their window and restart after a sink message. IgnoreRequest must leave a request unanswered. The same seed must give the same bench, and the standard profile's session must keep the SPR-only order: capabilities, Request, Accept, PS_RDY, with no EPR messages.